The bug-report callback tests keep a recorder struct that counts total calls, counts calls where the complete flag was set, and remembers the last flag value. The fixture resets all three before each test. As far as the tests here go, only the total count is ever checked, so the extra fields and their reset code are noise that suggests coverage that does not exist. Please trim the recorder down to what the tests really check, so it is easy to see what the callback tests verify. The tests' behaviour should not change.

Right now the test file defines a TRecorded struct with three atomics: calls, completeCalls and lastComplete. There is a single global gRecorded. The Record callback bumps calls, bumps completeCalls when its bool argument is true, and stores that bool in lastComplete. The Callbacks fixture constructor zeroes all three. The assertions I can see, in RegisteringCallsAtOnceAndAgainOnlyWhenAlreadyListed and AnUpdateBracketAnnouncesOnceWhenItCloses, only read gRecorded.calls. Before dropping the other two fields I still need to search the rest of the file, including SetBugReportIsAnnouncedWithTheNewText and whatever follows it, to confirm nothing reads completeCalls or lastComplete. If something does, that test needs its own way to check the flag.

Assuming nothing else reads them, I'll replace the struct with a single std::atomic<int> gCalls and a one-line comment saying it counts callback calls since the test began. Record keeps its signature, because it has to match the callback type that RegisterBugReportCallback and UnregisterBugReportCallback expect. I'll leave the bool parameter unnamed so the compiler doesn't warn about an unused parameter. The fixture constructor shrinks to one line that sets gCalls to 0. I'll keep it an atomic rather than a plain int: the callback may be invoked from whatever thread calls SetModified or EndUpdate, and keeping it atomic costs nothing.

I could have kept the struct and deleted only the unused fields. But a struct wrapping one counter adds nothing, and a flat global reads more plainly at each assertion site. Every EXPECT_EQ on gRecorded.calls becomes EXPECT_EQ on gCalls. The expected values stay exactly as they are: 1, 1, 2, 2 in the registration test and 1, 2, 2 in the bracket test. The comments about the outer bracket and "nothing changed" stay too.

This is a test-only cleanup, so there's no production edge case to cover. What the tests must still pin down is:
- Registering a callback calls it once right away.
- Re-registering with a different critical flag only updates CriticalBugReportCallbackExists and does not call it again.
- SetModified announces.
- After unregistering, nothing is announced.
- Nested BeginUpdate/EndUpdate announces once, when the outermost bracket closes.
- An empty bracket announces nothing.

The reset in the fixture still matters, because the global counter survives from one test to the next.